A script file that has used its memory budget right up to the limit and then calls a built-in such as dofile can hit a memory error inside the built-in's native code. That error jumps over the built-in's C++ frames, so the state the built-in pushed on the context is never popped. Built-ins should never meet the file's memory limit. Files nested through dofile must still be held to it.

Function::Trampoline is the entry point for every native built-in called from Lua. It looks up the context, creates a State over the caller's Lua stack and pushes it with PushActiveState. The native code then converts its arguments and pushes results, and both of those allocate through ScriptHeap::LuaAllocate. When RunBuffer has set a Lua limit and the file has already used it up, any of those allocations returns null. Lua then raises a memory error that longjmps past the C++ objects, so the active state stays pushed. Catching the error inside the trampoline would not help, because the longjmp skips destructors. The only real fix is to keep native code from meeting the limit in the first place.

I'll have the heap keep a flag saying whether the limit currently applies, and have the trampoline switch it off with an RAII guard. The guard only does this when the lua_State's allocator really is ScriptHeap::LuaAllocate, and on the way out it restores whatever setting was there before. One consequence is that a nested file run through dofile would start with the limit off. So RunBuffer has to switch it back on around its own load-and-pcall and then restore the previous value. Two tests should pin this down. The first calls dofile with a number argument while the limit equals LuaBytes; it must succeed and leave CurrentState unchanged. The second runs a nested file that doubles a string; that file must still end, and its last assignment must never run.